When the program exits while a training is still running and the training does not stop in time, the program ends right away but reports success. A script or service manager that started it would read that as a clean run. This exit should be reported as a failure, and a test should pin that down.

Today MainApp::OnExit calls TrainingThread::stopAndWait(kExitWait, kStopPoll). If that fails, it prints the ALERT line "the training did not stop; ending without cleaning up", flushes, and calls std::_Exit(EXIT_SUCCESS). Ending at once is right, because the training must not outlive the toolkit and the static objects it uses. The exit code is wrong, though. I only need to change it to EXIT_FAILURE. The alert text and the immediate _Exit, which skips the cleanup, stay as they are.

To pin this down, I add a death test in the main frame test file. Inside the child it leaks a TrainingThread with new. That object is probably counted as running until it is deleted, and nothing deletes it, so stopAndWait cannot succeed. Then it calls wxTheApp->OnExit(). I use the threadsafe death-test style because the toolkit and possibly other threads are involved. The main window's log likely captures std::cout, so I point cout's buffer at cerr. Then EXPECT_EXIT can match the exact alert line and expect ExitedWithCode(EXIT_FAILURE), which needs <cstdlib>.